Some meter values show the wrong last digit. A power count of 11500 should read "1.2 k" but shows "1.1 k", because the halfway value is rounded from a binary approximation just below it. The same kind of mistake can hit any scaled reading at an exact halfway point. Separately, on locales whose decimal separator is not a plain ASCII character, such as Arabic or Persian, the separator that is displayed and written to recordings is not single-byte text. Halfway values should round exactly, away from zero. The separator should always be a single ASCII character, so the screen and the saved file agree.

Today every reading goes through `DisplayRules::fixed(double value, int decimals, locale)`. Callers first divide the float count by a power of ten as a double, for example `double(count) / 10000.0` for kilowatts. `fixed` clears the sign when the value rounds to zero, formats with `QString::number(value, 'f', decimals)`, and then puts `locale.decimalPoint()` in place of the dot. `RecordingRow` has its own `scaled(float, double divisor, ...)`, which routes through the same function.

The rounding bug comes from doing the division in binary. 11500 / 10000 is 1.15 in decimal, but the nearest double is 1.1499999..., so formatting to one place gives "1.1". 14500 and 19500 hit the same trap. Adding an epsilon before rounding, or rounding `count * 10^d / divisor` in double, only moves the problem around. The inputs make exact arithmetic possible: meter counts are whole numbers and the divisors are powers of ten. So I will replace `fixed` with `scaled(float count, int divisor, int decimals, locale)`. It turns the count into an int64 with `llround`, multiplies the magnitude by 10^decimals, and divides by the divisor in unsigned 64-bit. It rounds half away from zero by checking whether twice the remainder is at least the divisor. The integer part and the zero-padded fraction are then written directly. The header comment should state the contract: the divisor is a positive power of ten, and 11500 / 10000 shows "1.2".

Edge cases need care. A non-finite count becomes 0. Very large values are clamped to ±1e15, which is far beyond the meter's 32-bit counts; with at most three decimals the product stays near 1e18 and fits in uint64. I take the magnitude as `0 - uint64(whole)` so no signed overflow can occur, and I treat a divisor below 1 as 1. The minus sign is written only when the count is negative and the rounded step count is non-zero. That keeps the current rule that -0 and small negatives rounding to zero show "0.0", and -3 over 10 still shows "-0.3". Rounding away from zero also means -5 / 10000 at three places becomes "-0.001". Digits stay ASCII 0 to 9 through `QString::number` on integers, which keeps the old guarantee of no native digits and no typographic minus.

For the separator I will add `decimalSeparator(locale)`. It returns the locale's decimal point only when that is a single character strictly between 0x20 and 0x7f, and '.' otherwise. German keeps its comma, while Arabic and Persian fall back to a dot. Recordings are single-byte text and what is shown is what is saved, so a single rule covers both.

All the wrappers in this file switch to integer divisors: voltage, current, the two power branches, power factor, tenths, both energy branches, THD and harmonic percent. The thresholds that compare the signed count stay unchanged. In `RecordingRow`, `scaled` takes an `int` divisor and delegates, and its local `number` helper goes away. `PowerThreshold` becomes a float compared directly against `raw`, with no widening to double. The `defaultLocale` comment should mention the ASCII fallback. Other callers of `fixed` or of the double-divisor `scaled` probably exist and still need a look, because both signatures change.

Tests should pin the three halfway kilo cases (11500, 14500 and 19500 giving "1.2 k", "1.5 k" and "2.0 k"). They should also pin -5 over 10000 at three places as "-0.001". The existing sign and leading-digit rows should keep passing with the divisors changed to int. A new data-driven row test should check German, Arabic and Persian locales for the volts, kilowatt and power-factor cells, expecting a comma for German and a dot for the other two.